The only way into an edge's sub-net today is Alt + double-click on the edge, and on many desktops that gesture never reaches the program because the window manager takes Alt-drags. Users on those systems cannot enter sub-nets at all. Entering should also work from the Edit menu with a key (Ctrl+Enter), and from the right-click pop-up over an edge. On an edge with no sub-net yet, the same item should offer to decompose it, after asking. The status line should also say when the pointer is over an edge that holds a sub-net, so users can find them. Leaving a level should have a menu item with its own key, and the status line should cut long prompts instead of stretching.

At the moment the window reaches a sub-net only through the Alt + double-click path. Leaving goes through the Up One Level button in the status line, which UpOneLevel drives. The pop-up menu is opened from the canvas's customContextMenuRequested signal and knows nothing about where it was opened. I want one entry point, EnterSubNetAt(x, y), that both a menu item and the pop-up item call. The Edit item uses the point of the last click and the pop-up uses the point it was opened at, so I keep that point in popupAt_ as net pixels. If I let the pop-up item read the current pointer position instead, it would be wrong by the time the item is chosen.

The pop-up item should show only over an edge, together with its separator, and its text should say what it will do: "Enter Sub-net", or "Decompose Edge" when the edge has none. NameSubNetItem returns whether an edge was found, so the same test decides both the text and the visibility. Hit-testing should count points along the edge's course, not only its anchor. On an empty spot there is a beep. Decomposing asks for confirmation first, and that question has to come only when the item is chosen, not when the pop-up opens.

The status hint from ShowEdgeHint must not overwrite a real prompt, so edgeHintShown_ records that the hint is what is showing and must clear it when the pointer leaves the edge. A long prompt needs a label that elides it, so labelStatus_ becomes an ElidingLabel, which is forward-declared here. The factory is made generic so it can build that label. A menu item for Up One Level, called UpOneLevel1 with the shortcut Ctrl+Backspace, goes in alongside the button. The tests should check the hint text appearing and clearing, the pop-up text being empty off an edge, entering and leaving a level by window title, the Ctrl+Return shortcut, and that the confirmation is asked only when the item is triggered.